The warning before a solve, about supports and loads that cannot be placed, names each item only by its position in its own list, for example "№ 0, 1". The user then has to work out on their own which knot or element the file pointed to, and so cannot easily see what went wrong in the input. The warning should also give, for each item, the knot or element number the file named, or say that none was given. The same ten-item limit and the "и еще N" tail should still apply.

Right now FindUnplacedItems loops over supports, concentrated loads and distributed loads. For each support or concentrated load with a null Knot, and each distributed load with a null Element, it records only the index, as an int32. PositionList prints "№ " and then at most kShown (ten) of those indices, separated by commas, and adds "и еще" with the remaining count when there are more. UnplacedItemsText builds a header with the total count and one line per non-empty category. The one thing the user actually needs, the knot or element number that the file gave, is lost. As I understand it, the reader keeps that number in FileReference on each item even when it cannot resolve it.

The header now has an UnplacedItem struct with Position and Reference, where Reference defaults to -1, and the three vectors hold UnplacedItem. The finder has to push {index, FileReference} for each unplaced item. PositionList takes those items plus a referent word, "узел" for supports and concentrated loads and "элемент" for distributed loads. Each entry becomes "position (referent number)". When Reference is negative, which means the file named nothing, it becomes "position (referent не задан)". I pass the referent in from UnplacedItemsText instead of giving each category its own list function. The formatting is the same for all three, and only the noun changes.

Some edge cases. A reference can be non-negative but out of range, so the knot is still null while the file did name a number. That case must show the number; that is the whole point of the change. A negative value, most likely -1 when nothing was named, prints "не задан". The ten-item limit and the "и еще" suffix stay as they are, and they count items just as they used to count indices. The empty-list case still returns "".

For tests, the existing end-to-end test needs its expected text changed: its items have no reference, so each one shows "не задан" with the right noun. The limit test should push pairs such as {i, 100 + i} and check that "(элемент 10x)" appears for the first ten entries and that the tail is still "и еще 2". I will add a new test with a support whose FileReference is 99 and that has no knot. It should check that FindUnplacedItems returns UnplacedItem{0, 99}, which is why the struct has a defaulted operator==. It should also check that the text reads "№ 0 (узел 99)".